A transfer with no payee name is marked "< Name fehlt >" and left out of the file, but the check certificate has no line that counts such transfers. It can therefore read as if everything were in order. The certificate should report how many transfers lack a payee name, in both German and English and in the CLI printout.

Right now CheckRun::run calls apply for an empty "Name" with nullptr as the counter. The transfer gets its remark and is marked, and everything else about it is handled like the other marked transfers. What is missing is any count of it, so CheckResult has nothing to show for it. The other rules each have an int counter and a ResultLine, built with countLine or, for mMelde, with red. I'll add missingPayeeNames next to reportableAmounts and mEmpfName between mMelde and mIBAN, then fill it with countLine, the same way mIBAN, mBIC and mAusDat are filled. The comment should say "seven counters".

I also need to add a "Missing payee name" line to printCertificate. The tests need updating: the TransferRules case gets the new counter pointer, and the counter loop and the "keine" loop get the new members. Two nameless transfers should give "2 ( wird nicht ausgeführt )" in red. I should also check the English text, and a CLI run should show the line both with "keine" and with a count.